Several sources in the NTFS recovery engine, its deep-scan tests and the walk benchmark no longer match the project's formatting style. Some lines run past the column limit, some short ones are wrapped needlessly, a nested ternary is misaligned, and include blocks are ordered and grouped inconsistently. The test file does not include the header it tests first. Running the formatter over these files currently produces changes, which clutters reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Nothing in the engine code or the tests needs a change in behaviour. The problem is only layout: running the formatter over these files produces edits. In the engine source, the early return in FinishOpen sits on one line past the column limit. The `count` computation in ReadRecordAt and the ProcessFoundRecord and ResolveFolder signatures are wrapped at different points than the formatter picks. The `spc` ternary in ProcessFile has one space too many before its first `?`. In the deep-scan test, a few builder chains such as the orphan record and the two `Put` calls in KeepsTwoVolumesApart run past the limit. The `recordAt` lambda is split over three lines when it fits on one. The expected-path set literal and the cluster-size case table are packed differently than the formatter aligns them.

The include order is the second thing. The test pulls in "engine/professional_ntfs_recovery.h" in the middle of the other project headers. The formatter's main-include rule wants the header under test first, in its own block ahead of <gtest/gtest.h>. That has a small real benefit beyond looks: it probably shows whether that header compiles on its own, without earlier includes supplying what it needs. In the benchmark, <benchmark/benchmark.h> sits in its own block, split from <fcntl.h> and <unistd.h> by a blank line. The formatter groups angle-bracket includes together, so that blank line has to go.

I could hand-edit each spot to a layout I like, or add format-off guards around the tables so they keep their current grids. I don't want either. Hand edits drift from the tool again on the next run. Guards spread exceptions that people then have to maintain. The simplest stable state is to take the formatter's output as it is, including the regridded cluster-size table and the re-broken set literal, even where the result is no prettier.

Since this is purely whitespace and ordering, the main risk is an accidental semantic edit while reflowing. I'll check that every reflowed expression keeps its tokens. The `spc` ternary still picks `learned`, then `volume.sectorsPerCluster`, then `sectorsPerCluster_`. The `count` bound still takes the minimum of the per-record sector count and the sectors left. The FinishOpen condition still returns kSuccess on either read failure. Moving the main header to the top could in principle change compile behaviour if it relied on something included before it. I'll build to confirm it is self-contained, and add any missing include to the header itself rather than reorder back.

Other files may carry the same drift. The engine source, the test and the benchmark are the ones I know about. I should run the formatter across the rest of the tree and fold in whatever it touches, so the check comes out clean in one go rather than file by file.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes untouched: the SyntheticDeepScan folder tree, EntryPointsNeedALog, KeepsTwoVolumesApart, ContinuedLogKeepsItsFolders and the NtfsClusterSize cases. The benchmark must still build and print its ratio lines. After that, a second formatter run over these files should produce no edits at all.